The fuzz target for the main ladder file only asks whether the load check accepts the random code. It never confirms that the check gives the same verdict as the standalone ladder-code check. The load check now runs inside the stream build, which measures instructions in its own way. The fuzzer should catch any case where the two checks disagree on acceptance, or, on refusal, on the error and the offset. A quiet drift between them would let bad code load, or wrongly refuse good code.

Right now the station wrapper has a Check() helper that returns engine::CheckProgramFiles(*plc) as a bool. The fuzzer calls it on the non-stream station and stops if it fails. So the only thing exercised is the verdict of the load check. The load check is made during the stream build, which sizes each instruction from a single look at its opcode. That is a second implementation of the decoding the plain check does, and nothing here compares the two on arbitrary bytes. I want the fuzzer to call CheckProgramFiles with a CodeCheck out-parameter to capture its result. It should also run engine::CheckLadderCode directly on the same span. That span is passed as one rung, with a rung-start lambda that always returns 0. If the verdicts differ, or both refuse but report a different error or offset, the fuzzer aborts.

I'm dropping Check() rather than widening it. The comparison needs the raw data span, which lives in the fuzz entry point, so the logic reads more clearly there. The header engine/code_check.h has to be included. Errors are only compared on refusal, because an accepted result presumably carries no meaningful offset. I'm assuming CheckProgramFiles fills the out-parameter whether or not it accepts, and that the nullptr second argument is allowed; both still need a look. A unit test alongside this should build random code, including truncations, broken parts and shifted rung starts. It should then assert that BuildStream and CheckLadderCode agree on the error.